When an exFAT volume's FAT chain is walked and every cluster is recorded as its own extent, a crafted or huge volume can make the extent list grow without limit and use a great deal of memory. Memory must stay bounded, even for a chain through every other cluster.

Today ExtentList::add clamps the length to m_size - offset and appends a new entry for every call that passes its checks. A cluster chain walked one cluster at a time therefore adds one extent per cluster. On a 64 GiB exFAT image whose FAT is crafted to link through the heap, the vector can reach millions of entries. I want neighbouring clusters to extend the last extent when the new offset equals the back's offset plus its length. That covers the common contiguous case for free. Non-adjacent pieces, such as a chain through every other cluster, still need a cap. Past kMaxExtents I normalize what is there and collapse everything, including the new piece, into a single span from the lowest start to the highest end.

Merging cleverly or erroring out are the alternatives. Collapsing is fine because these extents are cleared before formatting, and wiping extra bytes there does no harm. The early-return checks on length and offset stay as they are. Normalizing probably guarantees a non-empty, sorted list, but I should check that front() and back() are valid afterwards. The test builds the every-other-cluster chain on a huge volume and should expect it to finish with bounded memory.